The Python binding classes for DesignBlock and FreeFormDeformer carry a lot of hand-written glue. Each read-only property and each method repeats the same steps: guard against C++ exceptions, bind the arguments, check the receiver, take shared access, convert, and call the library. Copies of this sequence drift easily. A property could take the wrong kind of access, or a method could check the receiver at a different point in its order. I want these bindings written so that each one states only what it actually does. Python-visible behaviour must stay exactly the same.

In this file every property getter on DesignBlock (nodes, length, centre, theta, resolution) is its own free function. Each one wraps a guarded lambda, builds a Shared<morph::DesignBlock> from block_receiver(self), and returns one converted field. transform_subset_py and deform_py follow the same pattern for vectorcall methods. They bind the slots from the entry, take the receiver under Shared, destructure the converted tuple, call into morph, and wrap the result. The same shape shows up in the mesh, RBF and I/O bindings, so this file is one instance of a project-wide repetition, not a local quirk.

The shared helper header now provides method_binding<Entry, Receiver>(body) and getter<Receiver, Read>. method_call keeps the order the handwritten versions use: bind first, then the receiver check (which raises TypeError for a foreign self), then convert and hand the values to the body, all under guarded. getter applies Read to the value read through Shared. Moving this file onto those helpers means each binding shrinks to just its real logic. I also need to be sure the error order stays the same: a bad keyword must still fail before a wrong receiver, and a wrong receiver must still fail before an argument conversion error. method_call does exactly this, so the behaviour carries over.

One alternative stays open. I could keep the named get_block_* functions and just shorten their bodies with the shared helper. I would rather pass capture-less lambdas straight into getter as template arguments and convert them with unary plus into function pointers that work as non-type parameters. That way the table entry reads as the full definition of the property. The resolution getter needs two statements, but a lambda holds that fine. For the methods, the body takes const morph::DesignBlock& or const morph::FreeFormDeformer& plus auto parameters. Their types then come from the entry's converters (to_index_list, to_matrix, to_point3, to_node_list), so I don't restate them.

On edge cases: method_call passes the converted arguments into the body by value, so std::move(points) in deform still moves a local. The body receives const references, so morph::transform_subset and morph::deform must accept const objects. The old code called them with *block and *deformer, which is already a const dereference of Shared, so probably nothing new is needed, but I will check it at compile time. deform keeps unwrap_or_raise with PyExc_ValueError, so error mapping is unchanged. select_free_design_nodes has an unusual argument order (fixed_layers converted after the receiver check, target_mesh read in place). It does not fit the standard bind-receiver-convert sequence, so I leave it handwritten.

Nothing else has to change in this file. block_receiver and deformer_receiver already have the signature Instance<T>*(PyObject*) that shared() expects. The method tables still come from method_table by name, so the Binding objects only change how they are built. The helper header includes class_support for Shared and Instance.

Tests should pin the observable contract. Each property should return the same values as before. A foreign self passed to a getter or method should raise TypeError. A bad keyword should fail before the receiver check, and a bad argument type should fail after it. transform_subset should still return the transformed node list. deform should still raise ValueError when morph::deform reports an error.